This benchmark sets up its own offscreen Qt application before drawing the ten-project plot. The same setup is probably also needed by other Qt-dependent benchmarks, so keeping a private copy here invites drift, for example in how the offscreen platform default is chosen. All benchmarks should share one application setup, and this one should keep working exactly as it does today.

Right now the anonymous namespace holds `EnsureApplication`. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is unset, and builds a function-local static `QGuiApplication` from static argc/argv named "borvik_bench". `BM_EditWithTenProjects` calls it first, because the QImage/QPainter drawing through the plot canvas needs a GUI application. Every other Qt benchmark probably carries its own copy of this, which is what I want to fold away. The fix is to call `EnsureBenchApplication` from the shared `bench/BenchApplication.h` header. That also lets me drop the `QGuiApplication` and `cstdlib` includes here. `QImage` and `QPainter` stay, since the benchmark still paints into an image.

I'm choosing a shared helper over leaving the copies in place because the copies would drift. Whatever each of them does today, such as the offscreen default, the early return when an instance already exists, and the statics that keep argv alive, now has to live in that one helper. I still need to check that the helper keeps all of these, including respecting an existing `QT_QPA_PLATFORM`. I also need to check that the benchmark build target includes and links it. A test should show that the benchmark runs headless without a display, and that calling the helper twice in one process creates only one application.